Two routines write a PDF with our own writer: the one that writes while the document is still being built, and the paged report's PDF export. Each repeats the same long sequence. It sets up the metrics writer, the drawing threads and the page cutter, finishes the file, classifies the failures, and then commits or cancels. The copies have already started to drift: one has lost its explanatory comment, and they track state with different flags. I want one shared path for this sequence so a fix lands in both places. Output, fallbacks and error messages must stay exactly as they are.

Today `writePdfWhileBuilding` and `PagedReport::writePdf` each open a scope. Inside it they make a throwaway `QBuffer` and a `QPdfWriter` at `kPdfDpi` for metrics, put a `PdfFile` on the heap over `file.device()` with `faceFile`, and wrap it in a `Canvas` and a `PdfPages`. Then they feed pages in: one by setting `doc.table.sink` and calling `build`, the other by reading spooled pages with `readPage` and handing them to `cutPage`. If feeding succeeded, both call `setInfo`, `pages.finish()`, `c.failed()`, `pdf.finish()`, `unsupportedText()` and `failure()`, in the same order. The scope exists so the writer and its drawing threads have let go of the file before anyone calls `cancel` or `commit`. After the scope, both end with the same tail: cancel on a drawing failure, otherwise commit, and report `errorString` if that fails.

Only the feeding step and the reaction to a feeding failure or unsupported text really differ. A build failure sets `buildFailed`. A spool read failure reports the temp-file message. For unsupported text, the building path restores `start` and rebuilds through QPdfWriter, while the report repaints its pages. So I'll pull out the common part as a function that takes the file, the document and a callback that fills a `PdfPages` and says whether everything came. It returns a small result with filled, unsupported, written and the drawing failure. Returning by value from a function gives me the same release guarantee the scope gave. All the locals, including the heap `PdfFile` and whatever threads it owns, are destroyed before the caller sees the result. A second small helper does the shared commit-or-cancel tail. I'm keeping the fallback and the fill-failure handling in the callers. Folding them into the helper would mean passing in more callbacks and message parameters, and that would hide more than it saves.

The order of checks has to survive. The callers still test filled first, then unsupported, and only after that hand over to the commit helper. Inside the commit helper, the drawing failure wins over a failed write. `written` stays false whenever `c.failed()` is true, exactly as now. `setInfo` still reads `doc.title` from the same document `PdfPages` was built on.

For the report, `Document doc = head_` now has to live outside the helper, before the call, because `PdfPages` holds onto it. It does outlive the pages. The old loop stopped on the first `readPage` failure through a `read` flag. Returning false from the lambda on the first failure is equivalent. For the building path, I'll clear `doc.table.sink` before the call as well as inside the lambda, so the sink never points at the destroyed `PdfPages` on any path.

Nothing outside these two functions should need to change. Probably no header changes either, since both helpers belong in the anonymous namespace next to the existing internals.

Tests should pin down each exit of both routines. A build that returns false sets `buildFailed`, leaves no file, and returns false. An unreadable spool page yields the temp-file message and no file. A text the own writer cannot draw falls back to QPdfWriter and still produces a PDF. A drawing-thread failure surfaces its message and leaves no file. A normal run commits a file whose bytes match what the code produces today. It is also worth running the building path several times in a row, to catch any lingering sink pointer or a file handle the drawing threads still hold at cancel time.